The shared test-kit header still declares helpers that no test suite needs any more: a checker for Str's number text, a check that drawn lines form a closed outline, and a float tolerance compare. They clutter the kit's interface. They should go, so the header only offers what suites actually use.

The header declares wellFormedStr, which checks Str's grammar: a leading blank or "-", no zero before the point, at most 15 significant digits, the exponent form only outside [0.0001, 1E15), and text that reads back the same. It also declares closedOutline over DrawItem vectors and defines an inline near(float, double, tolerance = 0.01). I believe no suite calls these now, so they are dead surface in the kit. I am removing them rather than keeping them "just in case", because an unused checker drifts out of step with the behaviour it claims to describe.

Before I delete them, I need to search every suite for wellFormedStr, closedOutline and near. Because near is inline and has a short, generic name, a stray call could bind silently to something else, or fail to compile only in one suite. I also have to remove the out-of-line definitions of wellFormedStr and closedOutline from the kit's source file. After that, I will check whether <cmath> or any other include was there only to serve near. The TESTKIT_MAIN macro, shows and drawnBy stay as they are. The test is simply that every suite still builds and passes.